Delete in the result window can only ask a yes/no question. Users should be offered a safer default: move the found items to the Trash, delete them permanently, or cancel. That needs a three-choice question box that the tests' answer handler can still drive.

The message box wrapper today has two ways in. Show puts up OK only. Ask puts up Yes/No and returns true for Yes. When a test handler is installed, both skip the real box and hand the kind and text to the handler. Answer only knows Ok, Yes and No, so a caller cannot tell a second positive choice from "go ahead". I'll add a new Answer value, Alternative, for the riskier second choice, plus a three-button call. The caller passes both button labels, since the wording belongs to the delete command, not to the box. The safer Yes button is the default. Cancel maps to No and is also the Escape button.

A handler could still return Ok, so I'll fold anything other than Yes or Alternative into No. That keeps callers to three outcomes. The real box uses custom buttons and reads the clicked button back. Closing the box without a click lands on No. The call should record the text and bump the count the same way Ask does. Tests should check the question text, for example "Move the 5 found items to the Trash?". They should also check that answering Alternative deletes permanently.